The setup dialog can only open help through its Help button. F1 should open the same help page at the dialog's help context. Holding F11 or Z while clicking Help should show a short version message instead of opening help, so support staff can read the driver version quickly. Once the key is let go, Help should open the help page again. Each server dialog also needs its own help context.

Right now, clicking cmdHelp on SetupDialog opens the help file in the browser at the anchor #28000. The existing help test already checks this, along with the "&Help" label. The dialog doesn't handle any keys itself, so pressing F1 does nothing. Nothing tracks held keys, so Help can't be turned into a version prompt. I'll override the key press and release handlers on the dialog. F1 goes to the same path the Help button uses, so the context stays in one place. While F11 or Z is held, a flag is set, and the Help click then shows a message through the prompt layer. The text is "Version 1.02.0001.", the title is "ZZ", there is no icon, and the only button is Ok. Releasing the key clears the flag.

Edge cases: F11 and Z each need to work on their own. A release has to reset the state, or a later click would keep showing the version. Auto-repeated presses probably shouldn't matter, since setting a flag is harmless. The version text should probably come from one shared place, not a literal in the dialog. That needs a look. The server properties, data sources and manager dialogs each get their own context: 28001, 28002 and 28003. The test should send real QKeyEvents to the dialog. It should check that F1 causes exactly one browser opening, that each held key turns the click into the version prompt with no browser opening, and that a click after release opens help again. That makes two openings in total, both at #28000.